The OAuth 1.0 signer lowercases the URL's scheme and authority and uppercases the HTTP method with the C library's locale-sensitive case functions. Under some session locales that could change bytes the signature spec treats as ASCII, and the server would reject the signature. The OAuth base string should be built with ASCII-only case folding, the same way the other hand-rolled text helpers across the codebase are being consolidated.

Right now baseStringURI runs std::transform with std::tolower over the scheme and again over the authority. signatureBaseString copies the method and runs std::toupper over it. Those calls go through the C locale machinery, so their result depends on the process locale. The signature base string has to be byte-exact with what the server computes, and that assumes plain ASCII case mapping. The same pattern turns up elsewhere in the project as small lowercase, trim and strtod helpers, and those sites are moving onto the shared base/Text.h helpers: toLowerAscii, trim, parseDouble.

Here I include base/Text.h and swap each transform for base::toLowerAscii or base::toUpperAscii on the string. That keeps the logic identical while dropping the lambdas and the locale dependency. I'm not writing a local ASCII lambda, because the shared helper already exists and the sibling files use it. I still need to check whether <algorithm> and <cctype> are used anywhere else in this file before removing any include.

Nothing else changes: the default-port stripping for ":80" and ":443", the "/" path fallback and the parameter normalisation stay as they are. A test should sign a request with a mixed-case method, scheme and host under a non-"C" locale and compare the result against a known base string. It should also confirm the default port is still dropped after lowercasing.